The gateway address check now asks the platform for one adapter's IPv4 address entries from the system adapter list, and not the whole address table. The simulated device used by host tests cannot answer that question yet. Tests need a deterministic answer, taken from the facts they already set, so the check can be exercised without depending on the machine.

The simulated device already keeps an address table, with an error, an allocation-failure flag and rows carrying an interface index and an address. ReadIpv4AddressTable hands that table back under the sim's lock. The new platform call takes an interface index and returns an error, an allocation flag and a list of address texts. I would rather derive its answer from the same table than add a separate adapter list to the sim. That way every existing test that sets addresses also drives the new call, and the two can never disagree. If the table carries an error or an allocation failure, I pass it through and return no entries. Otherwise I keep the rows whose interface index matches and turn each address into dotted text. The first octet comes from the low byte, which is probably how the table stores addresses. I build the text as a u16string, which needs the string header for std::to_string.

One limitation: the real adapter list reports an adapter with no address as a single "0.0.0.0" entry, and this sim returns none for it. Tests of that case may need a row set to zero. Tests should pin down three things: only the matching interface's rows are returned, the octets come out in the right order, and an error or allocation failure yields no entries.